When a game's config files bind one key very many times, the key-binding window keeps every earlier command for that key, so memory and work grow without bound. The window should keep only the latest few earlier commands, but the tooltip and the key's state must still report the true number of binds.

Today the reader pushes every overridden bind, and every command that frees a key, into that key's history. The window then counts the entries in frueher whose bindet is set in tipptext for the "bound n times" text, and looks for one such entry in Belegungsstand::zustand to decide Mehrfach. A file that binds a key a million times therefore keeps a million steps. I want to cap what the window keeps through a limit in Leseweise. Once the history is capped, counting entries in frueher would report too few binds, so the reader keeps a separate fruehereBinds counter and passes it into Tastenbelegung.

The cap drops the oldest step first and keeps the latest. A limit of 0 keeps no history, but the counter still runs. The default limit is the maximum size_t, so other callers keep the full history. A removal still reads every earlier bind again, so it is not affected. In tipptext I replace the count_if with 1 + fruehereBinds and drop <algorithm>. A test should check that a key bound more times than kGezeigteFruehere keeps exactly that many latest steps, while the reported count and the Mehrfach state still match the full number of binds.